When the car starts high over the level's start point, the first frame shows a black band under the sky. The frame after a restart shows leftover pictures in the same place. Wherever neither the sky dome nor the scenery covers the screen, the frame keeps whatever the back buffer held before. Every frame should paint the whole picture, and the area below the horizon should look like sky rather than garbage.

Right now Skyscape::Advance moves the keyframe values, colours the dome and then draws it once with Draw(ks) before drawing the layers. Nothing clears the colour target. The dome only covers the upper half, so from a high camera any pixel below the rim that the terrain doesn't reach keeps stale back-buffer contents. I'll fix this in two steps. First, in Advance, before ColourDome, I clear the target to the horizon colour: bandColours[0] mixed toward the overcast target and clamped to 255. I skip the clear when there is no g_Device or the bands are empty. Second, after the normal Draw(ks), I draw the dome again reflected in the plane of its rim, so that z' = 2c − z with c = m_domeCentre.z. I build that as a scale of (1, 1, −1) followed by a translation of 2c in z, then reset the world transform to identity.

The clear alone would leave a flat block of colour under the horizon. The mirrored dome gives the lower half a sky gradient as well. I still keep the clear because it fills any seams. The mirror flips triangle winding, so I need to check the culling state used for Draw. The test should clear the back buffer to a marker colour and run a few frames. It does this both on first load and after a restart, and requires that no marker pixel survives.